The libburn drive code keeps its own private helper for flushing a finished image file to disk before verification. Other parts of the project also need to sync written files. The flush-to-disk logic should live in one shared common place so there is a single implementation, with the burner's behaviour unchanged.

Right now this file has an anonymous-namespace `syncFile(path)`. It opens the encoded path read-only with `O_CLOEXEC` and calls `fsync`. It returns 0 on success or the errno of whichever step failed, and closes the descriptor afterwards. Its only caller here is the `syncAndVerify` verifier in `writeImageFile`. That verifier runs the sync on a separate thread while the verifier proper runs, then joins the thread and reports `syncError` if the verification was otherwise good. A helper this generic probably belongs with the shared file utilities rather than being copied into each component that writes files.

My plan is to delete the local helper, include `base/common/FileHelpers.h`, and call the shared `SyncToDisk(absolute)` instead. That header and its implementation still need to be written or checked. The shared function has to keep the same contract: 0 on success and the raw errno on failure, from either the open or the fsync. Otherwise the error text built from `syncError` changes meaning. I should also check whether the `<fcntl.h>`/`<unistd.h>` includes in this file are still needed elsewhere. A small test of the shared helper should confirm that it returns 0 for a real file and `ENOENT` for a missing path.